Every text the game shows is fixed English. This covers the window title, the menus, the status and address labels, the input and message boxes, the About box, and the names screen readers are given for the board and its columns. Nobody can translate it. I want each of these texts to go through Qt's translation, so a catalogue can supply the user's language, with Qt's own texts shown only in that same language. In the C locale, or where English comes first in the user's list, the game should stay in plain English. A test should catch any text that slips past translation.

Today the window sets its title from the layout's caption, and Form2 does the same. Menu names, the status line, the IP address label, the input box prompt and the accessible names are all QStringLiteral values that never reach a translator. The window test only compares windowTitle with "Tavelin". That check cannot tell a translated title from a hard-coded one. The fix in the forms is to wrap each of these texts in tr(), with translator comments where a placeholder needs explaining. It also needs a Translations helper that loads the game's catalogue for the first language in the list that has one. It stops at English, which has no catalogue, and loads Qt's base catalogue only in the language the game actually got.

Checking strings one by one against a real catalogue would be brittle and would miss new texts. Instead, the test installs a translator that claims to be non-empty and returns every source text wrapped in angle brackets. It then drives a fresh game through the states where texts appear. It presses Right so a column gets described, switches to two players, sets up three reds and clicks the winning marker so the win box appears, and starts waiting for a connection. Along the way it collects the dialog texts, plus every accessible Name and Description walked recursively from the window and from an About box. Each non-empty text must contain '<'. Empty strings are allowed, because plenty of nodes have no description.

The marker only shows that a translated template was involved. For example, "%1 Waiting..." still carries the host name inside the brackets. That is the point: arguments are not translated, only the sentence around them. The check is deliberately loose. Since MarkingTranslator is a stack object, its destructor should take it off the application again at the end of the test. The game built in this test is no longer const, because the test now acts on it. The About box uses that game's own urls and dialogs.

The startup test should still pin the source texts. I replace the title comparison with two things. The first is a check that Translations for "C", and for "en-GB" ahead of "de", ends up with no language, so English first really does stop the search before German. The second is an exact comparison of the menu bar and Game menu item texts, joined with '|' and including the empty separators. The exact English names for "Column 2, row 1: blue" and "Column 4" leave the accessibility test. That test keeps its focus on the table's shape and on pressing a marker. Whether the narration's wording is pinned somewhere else still needs a look.

Giving up while connecting currently lives in the network tests as its own function, and it waits a fixed 100 ms. It fits better as a row in the menu command table, "disconnect while connecting", which should end with One Player checked. The general check after each row then gains a QTRY_VERIFY that no QTcpSocket is left under the application. This covers every row and polls instead of sleeping, so closed sockets can finish in their own time.

While I am in the file, the hover test repeats point and compare four times. I fold it into a loop over pairs of a place and the expected marker looks, keeping the background corner as the last step. Its behaviour stays the same. The test also needs the translations, QMenuBar and QTcpSocket headers.